The owner-life bundle that the daemon's start-up, serving and upgrade-child code take is called `LifeServices`. Its factory is `system_life_services` and its header is `owner_life/life_services.hpp`. That name is confusing next to `api::Services`, which the bundle itself holds as its `system` member. The bundle is really a set of operations: the self-update operations, the executable-path lookup and the stderr writer, wrapped around the system services. It should be renamed so the name says that. Every signature in the owner-life code and the test doubles should follow the rename, with no change in behaviour.

In this file, the upgrade-child logic is made of `own_launcher_generation`, `who_am_i`, `ping_parent`, `take_lock`, `take_restart_lock`, `upgrade_child_claim`, `winner_finalize_of` and the two `upgrade_child_activate` overloads. Each of them takes a `const LifeServices& services`. From that parameter they read `services.system` (the clock, the environment and the `api::Services` handed to `su::WinnerFinalize`) and `services.self_update` (for example `generation_dir_from_entry_point`). The type's name says "services", but what it mostly adds on top of `services.system` is a set of callable operations.

That naming is the whole problem. Code in this area writes `services.system.environment` and `services.system.clock`, so two different things called services are in play: the outer life bundle and the inner `api::Services`. A reader has to stop and work out which one is meant. The bundle already carries a field named `self_update` that is built by `su::self_update_operations`, so naming the bundle `LifeOperations` fits the vocabulary the project already uses for these function bundles.

I am renaming the type and keeping the parameter name `services` unchanged. Renaming every parameter and local as well would touch every body in this file, including each `services.system.clock` and `services.self_update` access, and in the other files too. That would bury a type rename under a much larger, noisier change. I could also leave `LifeServices` behind as an alias so existing spellings keep compiling. I'd rather not: a lingering alias keeps the confusing name alive and invites new uses of it. A clean rename lets the compiler point out every site that still needs updating. The cost is that the parameter name now says "services" while its type says "operations". I accept that for now, and it can be tidied up separately.

In this file the change is purely mechanical: each signature's parameter type changes and no body changes. `take_lock`'s declaration gets longer, so I'll rewrap it to keep the parameters aligned. The bodies still do the same thing. `who_am_i` still refuses with "no valid hand-off environment", the deadlines still come from `timings.ping_window` and `timings.lock_window`, and `ClaimedUpgrade` is built as before. The matching declarations in this module's header also need the new type, or the build will fail to compile. I still need to check that header.

Beyond this file, the same rename has to reach several other places:
- the header should become `owner_life/life_operations.hpp`, and its source file's include has to follow;
- the factory becomes `system_life_operations`;
- `owner_server_start`, `serve_until_shutdown`, `prepared_owner_state`, `reclaim_self_updates`, `verify_running_generation` and `verify_generation_self` change their parameter type;
- in the test support, `LifeDoubles::services()` must return the new type, and the fixtures `RunningOwner`, `SeededInstall` and `UpgradeChildRoad` must store and return it.

The daemon entry point that calls the factory probably needs updating as well, so I'll search for every caller of `system_life_services` and every include of the old header before finishing.

No new behaviour needs a test here. The proof is that the whole tree builds with no remaining reference to `LifeServices`, `system_life_services` or the old header, and that the existing upgrade-child tests still pass unchanged. Those tests cover the ping, the lock handover, the restart lock and activation, and a search should confirm that no stale name survives.